The grid's paint and input tests assert several boundary behaviours that are not part of what the grid is meant to promise. These include a one-unit wheel delta scrolling exactly one row, Up on the first row staying silent, the exact top row after Home or SB_LINEUP, ColForX answering -1 past the last column, and the clamping of a refreshed position when row data is missing. Pinning these makes the suite brittle against legitimate changes in those corners. The suite should check only the core scrolling, painting, key and refresh behaviour, so that failures point at real regressions.

Right now the paint tests go past the main contract in several places. After checking SetRowTop clamping, the first test also calls EnsureRowVisible(10) and EnsureRowVisible(2) and expects row tops of 5 and 2. The focus colour test toggles SetShowSelection and SetGridLines and samples pixels for white. The scroll-message test expects SB_LINEUP from the bottom to land on 14, and expects ColForX just right of ColumnEdge(4) to give -1. The refresh test goes on after the "r4" check: it sets row 6, clears, adds two rows without item data, and expects the index to clamp to 1. In the input tests, Up on row 0 must produce no events, Home must reset the row top to 0, and a wheel delta of 1 must move the top from 14 to 13.

Each of these fixes one exact answer in a corner. Examples are a sub-notch wheel delta, a point past the last column edge, and a refresh whose data no longer matches. The grid could reasonably answer those differently. I am not adding new cases for that behaviour. I am dropping the assertions so the suite stops treating those answers as fixed. The other option is to loosen each one, say to "top moved up" or "index is valid". That would still encode guesses about the corners, so I prefer to remove them. The kept checks still cover the main paths: paging, thumb tracking, SB_TOP and SB_BOTTOM, edge ownership in ColForX, refresh finding "r4" again, and wheel scrolling by whole pages in both directions.

One step needs care. In the key test, the Home press also returns the current row to the top before the Space check. That test expects no events from Space, and the later steps probably rely on the row position too. So I keep pressing VK_HOME and draining events with takeEvents, and drop only the GetRowTop assertion. I move that reset next to the Space section so it reads as setup rather than a check. In the refresh test, the earlier steps end with the "r4" assertion and the test can simply stop there.

The remaining tests still need to pin down the behaviour the grid does promise. They should cover whole-row rounding on page-down, the last full page on wheel and SB_BOTTOM, enter and exit events on paging, and Down on the last row bringing it fully into view at top 14. Selection highlight following focus should also stay checked. I still need to look at whether any other test depends on the state these removed steps left behind.